Castling-rights bookkeeping is shared by every position object instead of belonging to each one. Setting up a position whose king and rooks start on different files (Chess960-style FENs, or random test positions) can silently change how castling rights are lost in another, already-set-up position, such as the root position. Each position should carry its own castling bookkeeping. Separately, making and unmaking a move saves and restores many pieces of position state one field at a time, which is easy to get out of step. The state a move changes should be saved and restored in one piece.

Today `castleRightsMask` is a static `int[64]` on `Position`, defined once in the implementation file. `init_castle_rights_mask()` is even declared `const`, which only compiles because it writes to a static. The mask follows from `initialKFile`, `initialKRFile` and `initialQRFile`, and those are per-position members. So the last position to build the mask wins. Any other live position, whether the global root position, a copy a test holds, or a position from a different FEN, then updates its castling rights using someone else's king and rook squares. The effect is wrong castling rights and wrong keys, and only when files differ, which makes it hard to spot.

The fix is to make the mask a per-object member. I'll store it as `uint8_t`, because castling rights fit in four bits, as the 16-entry `zobCastle` table shows. I'll drop the static definition and the `const` qualifier. `clear()` resets the initial files to E, H and A, so it should rebuild the mask right there. A freshly cleared position is then never left holding an all-zero mask. The FEN parsing path may later change the initial rook or king files, so I need to check that it rebuilds the mask after doing so. `copy()` is plain assignment, so copies now carry their own mask along, which is what I want. Each position grows by 64 bytes, which should not matter.

The second need is in `UndoInfo`. It lists castle rights, ep square, checkers, the three keys, rule50, the captured piece type and the two incremental values. `Position` duplicates each of them except the captured piece type as a loose member. So `do_move` and `undo_move` probably copy them one by one, and adding a field means touching three places. I'll gather the move-changed state into a `StateInfo` struct and keep one instance, `st`, inside `Position`. `UndoInfo` then derives from it and adds only `capture`, which is not position state. Saving becomes a slice-assignment of `st` into the undo record, and undoing copies it back whole. I considered a linked chain of states with a previous pointer, but the caller already owns one record per ply and undoes in strict reverse order. A flat copy fits that contract and keeps `Position` self-contained and trivially copyable.

The default initializer for `st` has to follow the struct's member order. That order is checkers, the three keys, castle rights, ep square, mg and eg values, and rule50, so I'll write the initializer to match it exactly. `npMaterial`, `gamePly` and `history` stay outside `st`. They are either recomputed or maintained separately, so `undo_move` still has to handle them on its own, and I'll check that it does.

Every accessor that read a loose member moves to `st.`: `checkers`, `is_check`, the `can_castle` family, `ep_square`, `rule_50_counter`, the key getters and `mg_value`/`eg_value`. In the implementation file, `clear`, `allow_oo`/`allow_ooo`, `parse_fen`, `sanitize_castle_rights` and `sanitize_ep_square` need the same change. The test helper `random_position` assigns keys and values directly, so it must write through `pos.st`. The bodies of `do_move`, `undo_move` and the null-move pair still need a careful pass, because that is where the field-by-field copying probably lives.

Tests should pin down two things. First, take two positions with different initial rook files. Moving a rook or king in one must remove exactly that position's rights and leave the other's mask untouched, no matter which was set up last. Second, after any legal move followed by undo, the key, pawn key, material key, castle rights, ep square, rule50, checkers and incremental values must all equal their values before the move. Perft counts from standard and shuffled-start FENs should also stay as they are.